When a store has just been opened and nothing has loaded its rows into memory yet, every search fetches the summaries of its hits from the search index. A search that matches a large share of the rules does this again on every key press, re-reading most of the rules each time. Broad searches on a freshly opened store should get quick after the first one. Narrow searches should still avoid reading every rule.

Today summariesOfHits looks for the in-memory text list in the context at the current change stamp. If the list is there, it maps each hit ordinal to its pk and then to a row. If it is not, it asks the index for just the hit rows. Only when that fails does it build the full list through textIndex(), which reads the store. Nothing from the index path is kept, so a search hitting most rules pays for a near-full read per key press and never fills the in-memory list.

I want a threshold. When there is no list and the hits are fewer than a quarter of index.ruleCount() (hits × 4 < ruleCount), I read only those rows from the index, as now. Otherwise I read every ordinal from the index with an iota-filled vector and turn those rows into a list. That needs a new BookItemTextIndex::fromSummaries, which shares the pk-mapping tail with build() through a new finish(). I then store the list with setTextIndex at the stamp I read at the start, so a change made meanwhile can't be cached under a newer stamp. If the index read fails, I fall back to textIndex() as before, and an empty result if that also fails. fromSummaries assumes the index hands back rows in id order, which probably holds but needs a check.

Tests should cover three things. A narrow search leaves no list cached. A broad search caches one, and the next search is served from it. Both paths return the same summaries, in hit order.